Error messages and the progress line do not agree on how they name things. The command line prefixes errors with a hard-coded "cleaver", even when the program was started under another name such as a head part. The console dialogs use their own "QCleaver" prefix. Any raw file name is printed as-is. Every error should start with the name the program was actually started by, GNU-style, and file names should be shown consistently everywhere.

The console work file only handles signals and the progress line today. The command-line front end keeps its own static g_name set to "cleaver" and its own Fail helper. The console dialog code writes "QCleaver: standard output: …" with a literal prefix. ConsoleStep prints progress->item directly into the "\r\033[K%s %d%%" line, with "" as a fallback when the item is null. I want one owner for the program's name, and the console work module is the natural place, since every console path already links it. It will hold a static g_name that defaults to "cleaver", a setter that main calls with the base name of argv[0], a getter so Usage can still print "Try '%s --help'", and PrintError. PrintError flushes stdout first so the "name: text" line lands after any pending output. The command-line Fail helper and the dialog prefix then go away.

For the progress line, I build the item into a kPathSize buffer through AppendName, the same helper the error texts use. That should handle a null item the way the old fallback did, but I still need to confirm it. A test should start the program under a different name and check the stderr prefix. It should also confirm that stdout output appears before the error.